The play window's controls still have placeholder names. The video area is "Panel1", the pause button is "BitBtn2", and its click handler is "BitBtn2Click". Anyone reading the window's code or its tests has to work out what these are. Other windows are getting names that say what each control does, and this window should match them. The video panel, the pause button and the pause handler should get descriptive names. Nothing the user sees or does should change: the layout, the icons and the pause behaviour stay as they are.

TFormPlay takes its widgets from the generated ui object in the constructor and keeps them in public members. It wires the pause button's clicked signal through runHandler to BitBtn2Click, and that handler just calls FilterGraph->pause(). In alignControls it lays out the form and then Panel1's own layout, so the sizes are right before the hidden window is first shown. Two of these names, Panel1 and BitBtn2, say nothing about their role. ButtonPlay, PanelControl and DSTrackBar beside them already do.

I am renaming them to PanelVideo, ButtonPause and ButtonPauseClick. An alias or a comment would leave two names for one thing, so I won't use either. The constructor reads ui->PanelVideo and ui->ButtonPause, which means the form's UI description has to rename those widgets as well, or the generated members won't exist. I still need to check that. I am leaving DSVideoWindowEx2 and its click handlers alone for now. Its name is odd too, but the test reads its autoHideCursor and size, and renaming it is a separate step. The FilterGraph object name stays the same.

The header's member declarations and the handler declaration change in step. The tests that read Panel1's geometry, BitBtn2's geometry and icon, and that click BitBtn2 in buttonsPlayAndPause have to use the new names. Their expected values stay the same: the video panel at (0, 0, 300, 223), the pause button at (38, 8, 25, 25) with a non-null icon, and clicking it leaves the graph Paused. Those checks show that the rename moves nothing and changes no behaviour. Any other code that reaches these members, such as the main form, probably needs a search too.